The command-line mode of docindex gives too little information when it fails, and it is not pinned down against folders that are broken or prepared by someone else. Today a failure prints only "docindex: <folder>: File not found". It does not say which document failed or what the system reported. Folder runs also need to hold up in several cases:

- links planted in the folder by another user
- unreadable folders and failing reads or writes
- a removed working folder
- a folder swapped mid-run
- very deep trees
- a full or closed standard output

In each of these, the run must fail with a clear message and change nothing, neither in the folder nor outside it.

Today the messages give too little to act on. When one document in a folder cannot be opened, the error names only the folder: "docindex: <folder>: File not found". A user with many documents cannot tell which one failed. A missing folder gets the same bare text, with no system reason. I want the failing document's name between the folder and the message ("b_.txt: File not found"). Where a system error lies behind the failure, its text should follow ("File not found: No such file or directory"). The existing expectations in FailureLeavesTheFolderUntouchedAndOthersGoOn and FolderThatCannotBeWrittenOrDoesNotExist change to these forms. Usage checking should also reject an empty folder name in any position, not just the first, so "--write a ''" must fail as bad usage too.

The deeper need is that a run over a folder must leave things unchanged when it cannot finish. Document opening used a plain ::open on a path, which follows links wherever they lead. The change to DocumentFile moves it to opening relative to a held folder, with O_NOFOLLOW, and with a check on the link and its owner. What I test here is the visible outcome, not the mechanism. Each case in a table plants a link or injects a fault through platform::fault, runs "--write -r" and checks three things. The run returns kSomeFailed. The message starts with the folder and contains the expected text. The snapshots of the folder and of an unrelated outside folder are byte for byte what they were.

The link cases cover several situations. One is an index.htm link owned by nobody, pointing at a root-owned file or at a name that does not exist yet. Another is a document linked to a root file. A third is a self-referencing link that loops. The fault cases are opendir with EACCES, read with EAGAIN, and the page write with ENOSPC. Planting another user's link needs lchown, so those rows are skipped when not root, and the test prints why instead of failing. An alternative is to mock the filesystem entirely. But the fault hooks already exist, and real links show what the kernel actually does.

Three edge cases get their own tests. First, a working folder removed under us: "--write ." must report "File not found: No such file or directory" and must not fall back to writing /index.htm. Second, a recursive run where "sub" is replaced by a link to another tree right after its parent was listed. The folder-open hook does the swap on the second open. The run should still succeed without entering the link, and it should write no page in the outside tree or in the moved folder. Third, a tree nested deeper than PATH_MAX through 24 components of 200 bytes. It must be written like any other folder, and I check the page with faccessat on the held fd. That leftover tree needs rm -rf to clean up.

Standard output must check its writes as well. runCli gets an optional FILE* so the run can write to /dev/full or to a pipe whose reader is closed. /dev/full must give "Stream write error: No space left on device". A closed pipe, with SIGPIPE ignored, must fail quietly. The comment says the stream is closed afterwards. I still need to check that the cleanup in runCli only frees the memstream it opened itself, and that it closes `to` exactly once.

Finally, an AsNobody test runs the real binary under setpriv as uid 65534. It uses folders root prepared: one unlistable 0311 folder, and one readable folder with an unlistable "sub". Both must report "File access denied: Permission denied" and keep the old page. It needs root and DOCINDEX_BINARY_DIR, and skips when not root.